The chapter-page tests and the playback tests each carry their own copy of the same routine. That routine loads the main window, sets the current book, opens the player window, runs the test body inside it and closes it again. The two copies can drift apart. The routine should live once in the shared test fixture, and both suites should use it.

Right now ChapterPageTest::WithBook does everything by hand. It calls LoadMain, sets gBookTitle to " 测试书 " and gBookId, and schedules the body through WhenIdle. That idle callback also destroys PlayerWnd if it still exists. Then it runs rt().LoadModal(forms::PlayerForm()) and checks that the body ran. PlaybackTest::WithBook is the same sequence with the title " 蜀山 ", plus an optional afterMain hook that runs after LoadMain and before the book is set. I'm moving this into ProgramTest::WithPlayer(bookId, title, body, afterMain), with afterMain defaulting to empty, so one helper covers both suites. Taking the title as a parameter keeps each suite's book title exactly as it is.

ChapterPageTest keeps its WithBook wrapper, so no call sites need to change. It simply forwards to WithPlayer and passes no afterMain. The fixture header will need <functional> for the new declaration. The behaviour a test should pin down is unchanged: the body runs once the window's first load finishes, and the window is destroyed afterwards. The "ran" expectation now carries a message, so a body that never runs is easier to spot. The existing chapter-page tests serve as the check.